When a fax call fails or the receiving program dies partway through, a partial fax can be left or listed as if it had arrived. A fax should appear only once complete. Nothing may take over a fax name that another running process is still writing.

The file already writes a target through a temporary named after it plus kMarker, carrying the writer's pid. RemoveStaleTemporaries sweeps a folder of those whose writers are gone. What is missing is a per-target question: is someone alive still writing this name right now? Without it, code that picks or reuses a fax name, or that tidies up at start, can collide with a receive in progress. I will scan the target's folder with FolderOf for entries beginning with the target's base name plus kMarker. I will read each writer with WriterOf and count only a nonzero pid that Alive confirms. An unreadable folder answers false.

Matching must ignore case, because fax0001.apf and FAX0001.APF name the same fax, so I use strncasecmp. That needs strings.h. Including the marker in the prefix keeps FAX0001.APF from matching FAX0001.APF2 temporaries. Callers in the receiving code still need a look. Tests should pin down that failed and killed receives leave no file under any name. After a kill, the fax should be listed exactly when its sender was told it arrived.